The sources do not follow one line width. Some test statements run past the wider limit the project now uses, while elsewhere code is wrapped earlier than that limit needs. Every file should be formatted to the same width, so the formatter leaves the tree unchanged and reviews show only real edits.

In this test file, two statements are longer than the wider width. One is the leak-report expectation in TheLibraryCannotBeClearedWhileFramesAreOut, which streams report.leaked.arrays and report.leaked.blocks into the failure message. The other is the ASSERT_TRUE around session.runUntil in AStreamThatRequeuesFromItsCallbackKeepsOnlyTheFramesOut. I rewrap both the way the formatter, probably clang-format, would. The streamed message breaks before "<< report.leaked.blocks" and lines up under the first "<<". The runUntil call moves onto its own line inside ASSERT_TRUE. Nothing in either test changes what it does: the same conditions, timeout and failure text stay.

I run the formatter over the whole project instead of fixing these two lines by hand. Other files need the opposite fix: code wrapped at the older, narrower width gets joined, for example the declaration of Session::runUntil and the MsgWaitForMultipleObjectsEx call. If I only edited the long lines, those files would still disagree with the setting. To check, the build should still pass, the tests should pass unchanged, and running the formatter a second time should change nothing.